When many logs are queued for one group, the log database stores them one at a time. Each log pays for its own transaction and its own sync of the journal and file. Under bursts of events, or many threads enqueuing at once, this makes storage slow and the database busy.

A group of logs should be stored together. The end state must match storing them one by one: an oversized log is still refused with its message, and a full database still makes room. Batch bookkeeping must also stay consistent when a damaged database file is deleted and rebuilt.

Today `TLMLogDBStorage::saveLog` archives the log and builds its INSERT. Inside one `executeQueryUsingBlock` call it checks the size against `pageSize * getMaxPageCountInOpenedDatabase(db)`, inserts, and handles a full database. Only `saveLog` is overridden, so a group probably goes through the base `TLMStorage::saveLogs`, one `saveLog` per log. That means one transaction and one full sync per log, which is the cost I want to remove. I'll override `saveLogs` and run the whole group in a single BEGIN…COMMIT while keeping the default full sync. A log then counts as stored only once its group's commit is on disk. A crash before that loses the group, just as it would lose logs still sitting in the queue.

To avoid duplicating the archiving and column logic, I'll move the first half of `saveLog` into a private `prepareLog`. It returns the base64 text, the INSERT string, the bound values and the priority, or nothing when the log is null, fails to archive, or `targetColumnsForLog` refuses it. `saveLog` becomes prepare-then-execute. I also move the `pageSize()` read inside the block in both paths, because a damaged file recreated in the block may have a different page size.

I won't reimplement eviction inside the transaction. `saveLog` already knows how to make room in a full database, so the group transaction stops at the first failed insert and rolls back if it is still open (`sqlite3_get_autocommit` is zero). Every prepared log is then retried through `saveLog`, once each; nothing of the rolled-back transaction remains, so nothing is stored twice. A log at or above the maximum size is skipped inside the transaction and marked to go alone through `saveLog`, which emits the "too large" error exactly as before. If the block never ran, nothing is retried and those logs report false. Logs that failed to prepare stay false. Groups smaller than two simply use the base path. Row ids are captured per insert so the verbose "stored with id" message is kept.

A second problem surfaced while looking at rebuilds. `deleteLogsWithBatchId` holds iterators into `mBatches` while it calls `deleteLogsFromDBWithColumnValues`. If that call finds the file damaged and starts a new one, the batch record from the old file is stale. Its identifiers restart in the new file, so an old batch could hold back or delete new rows. `customizeDatabase` runs for a new file, so I clear `mBatches` there. Once that happens, erasing through the old iterators after the delete would touch a cleared map. I'll copy the ids out and erase the record first, then delete.

The header gains the `saveLogs` override and the `PreparedLog` struct with `prepareLog`. Whether the channel unit actually calls `saveLogs` with batches probably still needs a look in the other files.

Tests should pin down that a group saved together ends with the same rows as saving it one by one. That includes a small maximum database size that forces eviction, a group member too large to store, and logs already present before the group. A damaged database from a previous start should be rebuilt once, counted by its warning, with no stale batch deleting new rows. Many threads enqueuing at once while another connection holds the lock should lose or duplicate nothing on the server side.